The shared edition header gives the tests one fixed "I/O port access denied" message per edition. A refused port request no longer always means the same thing, though. It can be an unprivileged process without CAP_SYS_RAWIO, a kernel that refuses even with the capability (lockdown or a container), a kernel without ioperm, or a port past the end of the range. The tests need the exact wording each edition prints for each of these cases. For the object edition that wording also names the refused port. Without it, a test cannot check output on a machine whose kernel refuses for a different reason.

Right now the header defines MSG_DENIED as a single string per edition. In the demo edition it is "I/O port access denied." and otherwise it is "I/O port access denied (needs CAP_SYS_RAWIO)." Every test that expects a refusal compares against that string. That is only right for the plain EPERM case. The demo test already moves to asking the kernel what it answers here, and it has separate strings for "denied by kernel", "no I/O port access" and "out of range". So a single macro cannot serve any more.

I'll remove MSG_DENIED and add an inline refused_message that takes a velmo::test::Refusal from refusal.h, the port, and an errno for the Other case. Keeping the per-edition #ifdef inside one function means callers don't need their own branches. In the demo edition the port and errno are unused. There the default branch covers NeedsCap and Other, and it returns the same "I/O port access denied." that kDenied holds, so the two tables agree. The object edition formats "I/O port 0x%x: ..." into a 128-byte buffer. The port is a std::uint32_t so that an out-of-range value above 0xffff can still be named. Its switch has no default, so it relies on the five cases covering every Refusal value. I should check that refusal.h has no other value. Otherwise the buffer would be returned unset.

Most callers only ever meet the unprivileged EPERM case, for example under the counting layer's set_refuse or under velmo-emu, which drops CAP_SYS_RAWIO. For them I'll add denied(port) as shorthand for NeedsCap. The header also needs cstdint, cstdio and string.

Every remaining use of MSG_DENIED has to move to denied(port) or refused_message, with the port the program actually asked for. That probably means the expected text in several object-edition tests now carries a port number. Tests should pin each reason's exact wording in both editions. They should also check that the port named in the message is the one requested, and that the Other case shows its errno.